TfmMain's public interface mixes its real operations with things that exist only so tests can look inside: status panel text, status bar colour, the id combo box, the connect, store and recall buttons, the preset number and name fields, and the pending-operation getter and setter. Any caller can reach these and change the window's state, and a reader cannot tell the real API from test scaffolding. I want that inside view separated from the normal interface, so that only tests can reach it and every such use is plainly marked. The tests must still check exactly what they check today.

Today the tests drive and inspect TfmMain through one flat set of members. Calls such as StatusPanelText(2), StatusBarColour(), cbIdNumber(), bnConnect(), bStore(), bRecall(), edPresetNum(), edPreset(), SetPendingOp and PendingOp sit next to operations that belong to the window's behaviour: GetDeviceId, HasLink, Transfer(), UnitControl(), OnCommFrame, SetLastScanId, StorePreset, RecallPreset and CurrentPreset. The first group only reads or changes internal widgets and dispatch state. Because both groups are public in the same way, nothing stops other code from reaching into the widgets, and nothing in a test shows where it steps past the interface.

My plan is to reach the inside members only through a small accessor, Inside(main), which hands back a view of those members. The member calls stay the same and only the path to them changes, so each test reads as before. A call like Inside(c.Main()).SetPendingOp(f.op) now says openly that it is poking at internals. I prefer this to making the tests friends of TfmMain, since that would have to list every fixture and test and would still let them touch everything. I also prefer it to deleting the hooks and checking only through the real interface, because several checks, such as the "OnLine" and "OffLine" panel text, the red versus button-face bar colour, and the count and current text of the id combo box, have no other way to be observed. The accessor has to work on a const TfmMain as well, because the Online helpers take const TfmMain& and only read StatusPanelText. So it probably needs a const form that gives a read-only view.

The split has to be applied consistently. GetDeviceId, HasLink, Transfer(), UnitControl(), OnCommFrame, StorePreset, RecallPreset, CurrentPreset and SetLastScanId stay direct calls, because they are real interface. In CodesOutsideTheTableChangeNothing, main.GetDeviceId() stays direct while PendingOp, StatusPanelText and cbIdNumber move behind Inside. The Connected fixture's wait on "OnLine" changes too, and so do the Online helpers in the connection tests. The hooks on TfmMain itself probably need to stop being public, and the accessor needs to live somewhere every test file includes. I still need to look at the header and any non-test callers of these members, because those would stop compiling and need their own decision.

No behaviour changes here. What each test waits for, sends and asserts stays identical, including the frame bytes in the acknowledge cases and the list of codes that must change nothing. The main risk is a call site I miss, such as one inside a WaitFor lambda or behind a reference like TfmMain& main. The compiler catches those once the members are no longer public, so the build itself confirms the move is complete.

For tests, the existing suites are the check: connection flow, editor connection and mismatch, dispatch of acknowledges, and the preset editor's read-back and store/recall through the dialogs should all pass unchanged. Beyond that, it would help to confirm that the widget accessors can no longer be called directly on TfmMain outside the test view, so the separation cannot quietly erode.